Reading many records through string and integer fields is slow. Each read copies the column's bytes into a fresh string before trimming, testing for ASCII and converting, and allocates a new result string every time. Bulk readers want field text without the copy and with reusable output storage.

Today TStringField::readString fetches the column through GetData into a new std::string. It then returns that string when transliteration is off or IsAscii finds it ASCII, and otherwise passes it to OemToUtf8. The trim happens inside the table file's GetFieldValue. So each read walks the bytes more than once and allocates at least once. The table file already knows where a text field lies in the record, so a reader could get a view of the trimmed bytes straight from the record. I want the trim and the ASCII test to come from a single helper in this value-text file, so that TDbfFile's view and the field's reader share one definition of "trimmed".

Here I add TrimmedFieldText, which returns the trimmed view together with its ASCII flag. It reuses TrimControlCharacters and IsAscii, and it needs the code-page header. The header comment promises that each byte is looked at once, but this version trims first and then tests the trimmed middle, and IsAscii's own cost still needs a look.

The field reader, TIntegerField::ReadValue, and the dataset's GetFieldText hook change alongside. The fallback through GetData has to stay for binary columns and for datasets that offer no views. A test should pin down that a padded non-ASCII column reads the same through the view as through GetData, that a blank column reads as empty, and that integer text out of the int32 range falls back to 0.